Downstream UDP datagrams sent to a client are not held to the user's configured rate. UDP traffic can therefore exceed a user's limit. Over-rate datagrams should be dropped, not delayed, and they should show up in the existing per-direction UDP metrics.

Today the downstream send path in send_datagram_to_client drops a datagram only when the client already has too much queued. That drop counts under DK_UDP_RESULT_DROPPED_QUEUE. Nothing consults the user's rate budget, so UDP escapes the limit that presumably applies to TCP. I'll check the budget with dk_users_take_datagram for DK_USER_DOWN after the backlog check and before framing. If the budget is spent, the datagram is dropped rather than held. Late datagrams are worth little to UDP traffic, and senders usually back off on loss.

I'm reusing DROPPED_QUEUE for rate drops instead of adding a new result value. That keeps the metrics enum and its consumers unchanged. The enum comment must say the result now also covers a spent rate. The per-association counter rate_drops keeps the two causes apart, and it probably needs adding to the counters struct. A test should exhaust a user's downstream rate and check three things: the datagram is not sent, DROPPED_QUEUE increments, and rate_drops increments.